The main window has several gaps. Without a printer, Print silently does nothing; it should offer to save the page as a PDF file instead. A data file passed on the command line or from the file manager cannot be opened, and the settings are written only when the window closes, so a session that ends without that close loses them. A slow or stuck measurement cannot be abandoned; Esc or a Cancel on the progress panel should stop waiting for it. The USB button does not show whether a board is linked. A restored window can end up partly off screen, hiding the status bar.

Today the header documents that a null printer from the printer source means nothing is printed, so a machine with no printer has no way to keep the chart. I want that case to ask for a save location and write the page as a PDF, with the same "PDF (*.pdf)" save request going through the file-dialog abstraction so a test can script the answer and check that a painted page lands in the file and that no message is raised. Opening a file named outside the window should reuse the open button's path. I will make the path absolute, remember it in the dialogs so the next dialog starts in its folder, set it as the current data file and load it through btLoadFileClick. Writing the settings becomes its own public call; FormClose uses it and a session-end handler can too.

applyGeometry currently just resizes and moves to the saved values, which ignores both the screens and the title bar. I will set the minimum size and fit the rectangle against every screen's available geometry, with the primary screen listed first so a window saved off every screen lands there. The frame margins are unknown until the window manager frames the window, so I keep a pending flag. On the first Move or Resize with non-null margins I clear it and fit again on a zero timer, once, so the fit does not loop.

For cancelling, Esc without modifiers reaches keyPressEvent only when the focused control leaves it unused. Both Esc and the panel button act only if a multi-byte mode start is pending and not idle, or if Panel1 is showing. They cancel the acquisition, purge the port, stop Timer2, hide the panel and report the cancellation. The USB button gets a green or red caption and a tool tip naming the device or saying there is no link, set on connect and on port loss.